The extract benchmark driver takes only a library, an archive and a target. It cannot open encrypted archives, and it always decodes with the library's default thread count, which is one per core, each with its own buffers. I want optional password and thread-count arguments. That way encrypted archives can be measured too, and runs at different decoder thread counts can be compared, with the count actually used printed at the end.

Today main rejects anything other than exactly three arguments. It builds an rg_WenJianJieYaLei_n extractor with no password source and reports only the number of progress reports. Any encrypted archive just fails. The library picks the coder thread count on its own, so there is no way to see how memory and speed change with fewer threads. The handler is gaining a decoderThreads_ setting that is passed to each archive through ISetProperties ("mt") before Open. A value of 0 leaves the library's choice, and formats without the setting ignore it. The driver only needs to forward a number into that setting. Before relying on that, I need to confirm the extractor exposes setDecoderThreads and decoderThreads from ArchiveHandler.

I'll accept 3 to 5 arguments. PASSWORD comes fourth and THREADS fifth, so THREADS requires PASSWORD. An empty string works as "no password". I'll always install a password source that returns the captured QString. It returns an empty QString when no password is given, and I should check that this behaves like having no source for unencrypted archives. THREADS is parsed with strtoul, so garbage becomes 0, which means the default. That fallback is acceptable for a benchmark tool. The final line prints the thread setting, and 0 there means the library's default, not the real core count. A test should check the argument-count bounds, that an encrypted archive extracts when given the password, and that a given THREADS value shows up in the output.